In the floating colour pane, the gaps between the colour areas (between the spectrum and the greys, between the colour chips, right of the chips, and at the left edge) should show the panel's own face colour. That keeps the pane reading as one solid panel.

The pane opens with ShowWith and then settles, probably after an opening animation, which is why I give it RunFor(400) before looking. The colour areas (spectrum, greys and chips) sit on the pane. I expect the gaps between them to show the panel's face, 0xFF404064. I haven't confirmed the cause of any other colour there. Probably nothing is drawn behind the areas, or the face doesn't cover the whole pane. I'll check how the pane builds its background before changing anything. The fix should be a face that lies behind every colour area, not patches filling each gap, so that new layouts stay covered.

The test should render the full backdrop over root's rect. It then samples a few local points in the gaps: (100,85), (41,118), (67,118), (150,118) and (14,50). Each point is mapped with LocalToRootPoint and compared to the face colour. The failure message should print the coordinate, so a miss is easy to place. The points must avoid the areas themselves, so they don't pick up colours drawn on top.